The X11 preview test only checks that the page view at As Is roughly matches the batch renderer. It passes when 99% of pixels agree, and it compares only the low 24 bits as one value, so small drawing differences can slip through, such as a shifted line, a wrong dash or a pen that is off by a pixel. It also never tests any zoom other than As Is, although the viewer scales pens, dashes and text by a fraction at step zooms. The test should demand an exact match, both at As Is and at a step zoom below it.

The current test, asIsShowsTheTextsWhereTheRendererPutsThem, runs the program with --page 1 --scale 1 to write page1.png. It then opens the same example in the preview window, triggers actAsIs and grabs the visible part of the page widget. It counts the pixels whose low 24 bits match and passes when the share is at least 0.99. On a page that is mostly white paper, a 1% allowance is a large budget. Whole text runs or rules could be misplaced and the test would stay green. It also runs only at zoom 1.0, so whatever the view does to pens, dashes and glyphs at fractional scales is not checked at all.

I want the test to be data-driven over zoom, with a matching --scale string for the renderer. As Is stays as one row. For the second I pick 0.75, because both values are exact in binary. The double the viewer reaches and the number the renderer parses from "0.75" are then the same value, and any mismatch is a real drawing difference rather than rounding noise. Each row writes its own output file, page1-<scale>.png, so the rows do not overwrite each other in TestRoot. To reach the zoom I trigger actAsIs and then actZoomOut while ZoomFactor() is above the target, capped at ten steps so a broken zoom ladder cannot loop forever. After that I QCOMPARE ZoomFactor() against the wanted zoom. If the steps do not land exactly on 0.75, the test fails right there and does not compare images at the wrong scale.

The comparison becomes strict: the number of differing pixels must be zero. One honest exception is the page's one-pixel frame. Only the page view draws it and the renderer does not, so I skip pixels outside page->rect() shrunk by one pixel on each side. I check that rectangle in page coordinates, because expected is indexed by visible.x()+x and visible.y()+y. The screen grab is indexed from the visible origin.

I mask both pixels to 0xFFFFFF before comparing. One value then covers all three channels and ignores alpha, which differs between a grab and a PNG. A strict comparison also needs to show that the compared region holds something worth comparing. I keep the inked count over 1000, which now covers lines as well as text. I add a count of coloured pixels, where red, green and blue are not all equal, and require more than 1000 of them. Without coloured content, a red/blue channel swap in the view would go unnoticed, because grey pixels look the same either way.

For diagnosis I log the number of differing pixels, the number compared and the first difference, which starts at -1,-1 when there is none. That way a failure in CI points at a spot to look at without dumping images.

The test should pin down that both rows reach their zoom exactly and that every inner pixel matches. The existing size check between screen and visible stays. Whether the view really renders pixel-identically at 0.75 depends on the view code, which probably needs a look if this row fails. I also update the comment at the top of the file to say that the step zoom is covered.